The control group layout finder still works out a list of cgroup mount points "to hide from the runs". It folds in a tmpfs parent such as /sys/fs/cgroup, and the support record carries that list along. Runs no longer get a view of the machine that needs those mounts hidden: the view they get holds no cgroup file system at all. So the list is dead weight that still has to be kept right and tested. It should go, along with the comments that still speak of hiding folders. Finding the memory and tasks places must work exactly as before.

Today FindControlGroupLayout does two jobs. It finds where the memory and pids groups sit, with a Problem when they cannot be had. Then it walks every parsed mount, skips tmpfs ones, and lifts a mount point to its parent when that parent is itself a tmpfs mount. It pushes each point into layout.Mounts without duplicates. Prepare copies that list into ControlGroupSupport::Mounts. The header comment explains why: the run's mount namespace was to hide the cgroup mounts from the program. That is no longer how a run's view is built. The view holds no cgroup file system, so nothing needs the list. The judge engine comments that talk about the folders "the view hides" are stale for the same reason. The protected folders are now closed to the programs' account through access lists.

I drop the Mounts member from both ControlGroupLayout and ControlGroupSupport rather than leave it filled but unread. A field that looks meaningful invites someone to rely on it. The tmpfs-parent folding was also the one fiddly, path-based part of the finder. Keeping it costs tests and care for no effect. I leave the place-finding untouched, including the unescaping of "\040" in mount points and the check for groups outside a mount or namespace. Nothing about where Memory and Tasks point should move.

Other code also needs changing. Prepare must stop assigning support.Mounts. The header comment on the run layout should say the view holds no cgroup file system. The two TJudgeEngine comments should describe the access lists, not a hiding view. Whatever used to read support.Mounts when setting up a run probably goes away in the same piece of work. I still need to check for any remaining reader before the field is deleted, or the build will tell me.

In the layout test, I remove the mounts column from each case and the comparison against layout.Mounts. The remaining checks still pin what matters. They cover the memory and tasks paths for hybrid, unified-only, namespace-root and sub-group mounts, including a blank in the path. They check Unified against the expected value only when a memory place exists. They check that an empty place always comes with a Problem and a found one without. The "no cgroup file system" and "outside the mount" cases keep showing that nothing is invented when the machine offers no usable group.